When one client writes to the keyboard/mouse relay, it becomes the owner, and the relay's status output then goes to that client alone for a few seconds. Other connected clients miss the status frames. Every client should always receive keyboard status. Separately, the keyboard side needs a regular hook on each relay-loop pass so it can report failures the USB writer flags.

Today the host loop's Deliver sends device output only to the owner whenever owner is non-negative. That exclusivity makes sense for a serial port, where one client is in a session. For the KVM server type, the output is status frames that every viewer needs, so I'm exempting SOIP2_TYPE_KVM in Deliver rather than dropping ownership. Ownership still has to govern who may write. I also need to update the header comment on ownership to say status frames always go to every client. I'm adding an optional pfnPass callback to SOIP2_SERVER_S, defaulting to nullptr. The loop calls it on every pass: both after a poll that returns nothing and after normal handling. That way the keyboard code can surface USB-writer failures even while idle.

The test should connect a second client and have the first write so it becomes the owner. It should then check that device output reaches both clients and that passes is above zero. Because the test now has two fds, it has to clear fds_[0] rather than the last one.